The "移動式版路(三期內養牌)" window is only a placeholder dialog today, and there is no way to open the golden combination ("黃金組合") analysis or the average add/subtract ("平均數加減法") view from the main menu. Users want these analyses to be real windows they can reach from the statistics and drag menus.

Right now the window registry keeps Form_rk_moving as a plain std::unique_ptr<QDialog>, filled in by a placeholder helper in Application::createWindows. A generic QDialog can't expose page switching or be built with the draw and work tables. So I'm giving the registry a forward declaration of the real TForm_rk_moving class and typing the member as that class. The application then constructs it with t.draws, t.work, services_ and links. The menu gets two drag entries. movingExecute shows the window modally. N41Click shows it modeless and calls showPage(1), so the average add/subtract view shares the moving window and doesn't need a second class.

The golden combination window is different. I'm forward-declaring TForm_rk_gold12 and adding a Form_rk_gold12 member, but it is not built at startup. gold12Execute creates it the first time it is opened, from tables_.draws and services_, and reuses it after that. The risk with that path is the null check: a test should confirm that opening it twice doesn't rebuild it. A test should also confirm that N41 ends up on page 1 of the moving window.